The helper that lists which decoder, FFmpeg and subtitle-parser libraries are mapped into the process sorts its result alphabetically. That hides the order in which the process map lists them, which is more useful when reading a report of what got loaded. The list should keep the map's order. The helper should also read more simply, and its comment should say plainly what it watches for.

Today `mapped` opens /proc/self/maps and walks each line. It keeps the file name after the last slash when the line matches the libav/libgstlibav/libgstsubparse pattern or when the name equals the decoder plus ".so", and it skips duplicates. At the end it calls `found.sort()`, so the caller gets the names alphabetically rather than in the order the map lists them. I drop the sort and keep the first-seen order, deduplicated as before. That order follows the map, which is arranged by address, so I won't claim it is load order. I also rename the regex from `wanted` to `watched` and reword the comment to say it covers the decoder, FFmpeg's libraries and the subtitle parser.

The `if (maps.open(...))` guard only adds nesting. If the open fails, `readAll` on the unopened file gives empty data, so the loop finds nothing and the function still returns an empty list. Qt will probably log a warning in that case, which I accept. I'll check any caller or expectation that compares against a sorted list. A test should confirm there are no duplicates and that the decoder's library still appears when it is loaded.